A screen reader cannot move the keyboard focus to our combo boxes through accessibility. The box exposes only "show menu" and "press", so the standard set-focus action is missing and a request for it does nothing. The box should accept focus requests like any other widget, and still open and close its list.

Today ComboBoxAccessible::actionNames returns only showMenuAction and pressAction. doAction handles those two by toggling the popup, checking Box()->view()->isVisible() to choose between hidePopup and showPopup, and silently drops anything else. Because it overrides QAccessibleWidget without chaining to it, the base class's own actions, including setFocusAction, disappear from the list and cannot be invoked. A reader that asks for setFocus on the box gets no result.

I don't want to handle setFocusAction myself by calling setFocus on the box, because that duplicates the base class and would miss any other action it offers. Instead I append QAccessibleWidget::actionNames() after our two names and pass any action that is neither of ours to QAccessibleWidget::doAction. The popup toggle is unchanged. I'll update the header comment to match. The test shows the frame, checks that setFocusAction is listed, invokes it, and expects frame.focusWidget() to be the box.